Formula indexes (math expressions over other indexes' values) are evaluated inside the core's block intake while the core's data lock is held. A slow formula therefore stalls everything else that needs the core: readers of filtered data and custom values, filter setting changes, and recordings all wait until the formula finishes. We want formula evaluation to stop blocking those callers. Formulas must still see the values computed earlier in the same window, and later formulas must still see earlier formulas' fresh values. Removing an index must still guarantee that it does not run after the removal returns.

Today addDataChannelWise takes dataMutex and calls runPipeline_locked. Once a window's rhythms are ready, evaluateWindowAlgorithms_locked runs the spectrum and rhythm algorithms and then, in list order, every DataType_Results algorithm, writing each value into m_customValues. Formulas pull their inputs back through CustomValueSource::customValues(), which returns m_customValues on the core's thread. All of this happens under dataMutex, so a formula that uses its whole time budget holds the lock for that whole time.

My plan is to collect the window's formulas under the lock and evaluate them after the lock is released. storeFormulaValues_locked then writes the results back under the lock. The formulas need a consistent view to read, and m_customValues must stay guarded by dataMutex, so before unlocking I copy it into a separate m_formulaValues. The source interface becomes customValuesOnCoreThread(), which returns that copy without taking a lock. evaluateFormulas updates the copy as it goes, so a later formula still sees an earlier one's fresh value. The rename makes clear that only the evaluating thread may call it; everyone else uses the locked getCustomValues(). Moving formulas onto a worker thread would be a heavier option and would break the in-order, same-window semantics, so I don't take it.

Releasing the lock opens two gaps. Two intakes could interleave, and an algorithm could be removed while it is running. I add an intakeMutex that covers the whole block. It is taken before dataMutex and never while holding it. Removal will probably need to take it too, so that removing an algorithm waits for the running round; I still need to confirm removeCustomBCIAlgorithm and the other callers follow the same lock order. The KVD row for the window must include the formula values, so when formulas exist the writer, rhythms and timestamp are saved in the round and the row is written after the values are stored. The writer could be stopped in the meantime, so the store step should probably check that kvdWriter is still the saved one before writing.

A test should hold a formula mid-evaluation and check three things. First, a locked reader and setLPF return while it is held. Second, getCustomValues does not yet contain the held formula's value. Third, a removal blocks until the formula is released. After release it should confirm that a following formula ("held * 2") saw the fresh value 42 and produced 84. Existing test sources that implement the source interface need the new method name.